Today, a failure whose error type converts from it only explicitly still turns into a failed Expected without the conversion being written out. ThemeFailure, for instance, is built silently from an unexpected CommandError. The wanted outcome is that this happens only where it is spelled out, as with std::expected, so that no ThemeFailure is created without the caller choosing to.

Today the Expected constructor that takes Unexpected<G> is never explicit, whatever G and E are. It builds E with a direct E(std::move(failure.error)), which calls explicit constructors too. So once ThemeFailure's constructor from CommandError becomes explicit, returning an unexpected CommandError from a function returning ThemeResult would still compile. That would quietly create a failure with FileFault::None. I want this constructor to be explicit exactly when G is not implicitly convertible to E, which is std::expected's rule, by writing explicit(!std::is_convertible_v<G, E>). Adding overloads or a different helper would not fix the general rule.

Other places have to change too. Every place that returns an unexpected CommandError as a ThemeResult probably needs to wrap it, for example through a helper that builds the ThemeFailure on purpose. All such returns still need a look. Tests should check that Unexpected<CommandError> is not implicitly convertible to ThemeResult<T> while explicit construction still works. They should also check that a failure type that converts implicitly still converts implicitly, so existing callers keep working.